When a large folder is browsed, the thumbnail list keeps every thumbnail it has ever made. Scrolling through a thousand 12-megapixel photos at a large box size makes memory grow without limit. The list should cap the memory its thumbnails take. Thumbnails far from what is on screen should be let go and made again when their rows come back. Those on screen and just around them should stay, so that scrolling stays smooth.

Today thumbnailMade only finds the item's index and refreshes its rect. requestVisible works out the first and last items on the visible rows. It asks the worker for that range, then the next screen below, then the one above. Nothing ever releases a finished thumbnail, so the model's memory only grows as the user pages down. I will compute the shown range in one place, a new const shownItems. It returns an empty IndexRange when the model or the row count is zero, and requestVisible bails when last is below first. Each time a thumbnail arrives, I call dropFarThumbnails on the model with the shown range widened by one screen on each side. That window matches exactly what the read-ahead requests. If the window were narrower than the read-ahead, it would drop what the worker just made and ask for it again, and it would loop.

Trimming on arrival, not on scroll, ties the check to the moment memory actually grows. When nothing is shown the range is empty, and the widened bounds come out odd. dropFarThumbnails probably needs to cope with that and with indices below zero or past the end. That needs a look in its implementation. Tests should pin down several things. Items in the kept window are never dropped even over budget. The farthest go first. Dropped items become pending again. The count returned is right. The benchmark should measure peak RSS at the largest box.